On the sales bill, pressing Enter in the customer code box does nothing useful. It should take the customer whose code is exactly what was typed, or say that no such customer exists. A sales bill also prints even when the customer code or name is blank. Printing should be refused with a message, because a printed bill with no customer is useless.

The sales bill form is a DocumentForm subclass, declared in this header. It overrides the member and bill hooks, but not the print step or key handling. DocumentForm::printBill only checks that a bill number exists, so a bill with an empty customer still prints. DocumentForm gets a virtual mayPrint() that returns true by default, and printBill skips printing when it returns false. SalesBillForm overrides it to require a non-empty code and name; otherwise it shows a message and refuses. Keeping the rule in the sales form means other bill types are unaffected.

For Enter, I install an event filter on partnerCodeEdit and override eventFilter. I act only while the bill is being edited. A private takeCustomerByCode looks up the exact code in 客户, fills in the name and calls partnerTaken. If nothing is found it says so and leaves the fields alone. Tests should pin down both the Enter lookup, hit and miss, and the refused print.